On Linux, the panel's foreground memory recognizes a viewer only by its window, and the desktop test uses an xmessage window titled like a photo viewer to stand in for one. A real document viewer or LibreOffice in front should print the file it actually shows when a preset's hotkey is pressed. Before anything is pressed, the status line and preset tooltips should name that file. When the file was deleted or renamed, or the viewer shows more than one file, nothing should print, and the user should get the reason and a hint to drag the file instead.

Today the hotkey test fakes the viewer. It starts xmessage with a title of the form "poster.png - Photos" and waits for the foreground memory's progId to become "Ollavan.ImageViewer". That proves only that a title pattern matches. It says nothing about whether we reach the file a real program has open. Meanwhile the window system interface is gaining shownDocument(processId, windowTitle), which returns a ShownDocument with a status (Found, Unsure, Gone, NotShown, NoTable), a path and an unsavedChanges flag. The print service is getting printShownDocument and foregroundStatus. The tests need to follow the real route through the process table.

I want to exercise actual programs. I will switch the hotkey test to eog and compare foregroundMemory().document.path with the picture's path. I also need a table-driven test, documentsInFront, that starts evince, atril, zathura, mupdf, feh and soffice once, on documents in a temporary folder. Each program is started with a file name relative to its working folder, so the lookup has to resolve relative command-line arguments against cwd. Zathura titles its window with the full path, and mupdf's window may carry no process id, so I will match windows with a regex that allows a leading slash or words and a trailing " - ...". LibreOffice opens memo.rtf and letter.rtf in one process. Its two rows check that the right window's document is picked and not just the process's first open file. Its profile gets a fuse entry that turns off the tip dialog, and I allow a long window wait because it starts slowly. Since rtf and odt become printable, isSupportedFile has to accept those suffixes.

Each printing row checks several things. The status line names the file before any key press, and card 3's tooltip mentions it. Ctrl+Alt+4 sends exactly one job to a new "front" queue. pdfinfo on the captured job gives the expected page count and paper, for example "3 A4". The history's first row carries the file's name, and no dialog appeared. For the deleted and renamed rows, the panel must show one modal whose text equals the status line. It must also leave the queue and the history unchanged. This pins down that printShownDocument asks the window again at press time and reports Gone instead of printing a stale path. A fourth preset and queue are added for this, so the initTestCase loop runs to 4.

Sandboxed and marked cases cannot be staged with real Flatpak in this session. ProcessDocuments takes a proc root and a runtime folder, so I can fake a process table for pid 7 with symlinks for exe, cwd, root and fd entries, plus a NUL-separated cmdline. In Flatpak form, /run/flatpak/doc/... and /run/user/1000/doc/... must map to the host portal folder. A path inside the sandbox resolves through /proc/7/root. Okular's " * " and eog's leading "*" set unsavedChanges. " (read-only)" must not be taken as part of the name. A title that shows only the document's own title is Found when exactly one candidate file exists, whether from the command line or an open fd. It is Unsure when two are open. A Calc spreadsheet is NotShown.

FileChange and ShownDocument::Status need Q_DECLARE_METATYPE to be used as data columns. Viewers are started lazily with std::exchange on viewersStarted, so only the first row pays for startup.

The session test's own dbus-daemon setup also goes away, because its bus now comes from the X session. As part of the same cleanup its run helper loses the unused folder argument.